Switching the theme from the background menu leaves parts of the dialog showing the old picture. The character buttons keep the previous theme's image behind them. So does the web panel area when no page is loaded there. Every visible area of the dialog should show the newly chosen theme right away. The theme test should also check these spots, so the stale patches cannot come back.

Today `ChangeTheme` invalidates the named panels and then calls `ResetBackground(false)` on the toolbar buttons and the character buttons. Only `m_speedSlider` gets `ResetBackground(true)`. The buttons paint their own copy of the picture over the dialog's drawing, so the dialog's repaint never reaches them. With `false` they drop the cached background but are probably never asked to repaint, and they keep showing the old theme until something else disturbs them. The web panel is not in the invalidation list at all. That is fine while a page covers it, but with `m_webView` null the old picture stays visible. The fix is to pass `true` for every button, as the slider already does, and to invalidate `m_panels.web` only when there is no web view. A comment will explain why the buttons need their own repaint.

In the test I add two sample points to the existing loop over themes 5, 3, 10 and 1. The first is a point inside the last character button, mapped into dialog coordinates. The second is a fixed point at (900, 300), which I expect falls in the web panel. Both are compared against the theme bitmap's pixel, like the other points. That pins down that each theme switch reaches those areas.